Symbol resolution sits on the hot path of every binding and word lookup. Right now it always reads the symbol's record in the table, even though very few symbols are case variants of others. That scattered memory access is costly. Resolving a symbol with no alias should skip the record and give the same results as today.

Today resolve(id) calls record(id), reads int1() and returns the alias when it is positive, and otherwise the id itself. Almost every symbol has no alias, so the common case pays for a load from a record that may sit anywhere in the table. That is probably a cache miss on each lookup step. I want a dense set with one bit per id, marking the symbols that are variants. I'll keep alias_bits and aliases_known up to date in intern, the single path make and make_exact both go through. Doing it there is cheaper than sorting records or storing aliases in a separate dense array of int32s: a bitset is 32 times smaller, and we only need the record when the bit is set.

Edge cases. A record added without make, which only tests do, has no bit. So resolve must fall back to reading the record when the id is at or past aliases_known. The catch-up pass also has to scan every id from the last known one up to the new id, so records added by hand between interns get picked up too. It starts at 1, because ids are 1-based. make_table resets the bits. A test should check that a case variant still resolves to its original, that a plain symbol resolves to itself, and that a record added by hand past aliases_known still resolves through the fallback.